The help text does not say that a --record file must not be one of the game's own files, although pointing it at one could overwrite that data. It also leaves out a file the editor can leave behind when it reads a level only in part. The usage text should mention both, so users know what each file in the folder is.

UsageText builds the help as one concatenated string. It describes --record FILE only as "write the replay of each game to FILE". It also lists the game's files: levelmap1 and levelmap2, hiscore, levelmap0.bak, lastgame.replay and settings. Nothing warns that FILE should not be one of those, and the list leaves out levelmap0.partial, which the editor writes when it can read a level only in part. Other code probably refuses such a --record target, or keeps the partial copy, and that needs a look. Either way the help has to match what the program does.

I will keep this to wording. I add a continuation line to the --record entry that points to the file list below it, and I add a levelmap0.partial entry next to levelmap0.bak, aligned with the other entries. A test on UsageText should check that both strings appear. The lines should also stay inside the width the existing entries use.